The text reader tests no longer build: NumberExtractor now needs a recognition rule passed in, and the number-pattern header they use is going away. The tests should pass the classic rule explicitly. Their expected counts should come from the known text, not from that pattern.

This test file builds a reading sink whose NumberExtractor is made from a callback alone. NumberExtractor now takes a RecognitionRule ahead of the callback, so that constructor no longer fits. I pass RecognitionRule::classic(), because these tests are about decoding and BOM handling, not about which forms of number are recognised. The other test files also pass a rule ahead of the callback now, though not always the classic one. The Utf8BomBeforeTextThatIsNotUtf8IsNotTakenAtItsWord test also counts expected numbers with NumberPattern::mobile().findAll(tail). That header is being dropped.

I could compute the expectation with the new scanner instead. The tail, though, is probably a repeated line holding one plain number, "客户 13800138000\n". Dividing tail.size() by that line's length gives the count directly and keeps this test free of any matcher. This only holds if the tail is made of whole copies of that line, so I need to check how the tail is built. Everything else in the test stays as it is, including the UTF-8 validity check and the ends_with check.